The walk fill can fail on small shapes. When the painter's path goes round a one-pixel hole and every pixel on that loop has three wall groups, each cutting off a dead end, the painter never paints anything. It just keeps circling the hole, and the area is left unfilled or only partly filled. A flood fill from the same start would reach the whole area. The walk fill should match that in every drawing mode, and the tests should cover this shape so it cannot break again.

At present, WalkFill counts the wall groups in the ring round the current pixel. With at most one group it paints. With exactly two, and away from the pixel last tested (gx, gy), it finds the edge of the other group and runs WalkApart. A result of 1 lets it paint, and a result of 2 moves it to the other walker's side. With three or more groups nothing is tested at all: `here` stays false and the painter goes on round. On a ring where every pixel has three groups, each pixel cuts off a dead end, yet the painter is never told to leave the loop. So it paints nothing and circles the hole.

My fix is to walk the groups clockwise from the hand's group and test each group against the next, a pair at a time. If the two are of one group, the pixel cuts the area, and the painter moves to whichever side WalkApart marks as shorter. With two groups there is only the one pair, and the old behaviour holds. With more groups the pixel is never painted. That is still sound, because it keeps being tested on later visits. The second walker of one pair becomes the first of the next. A result of 0 after the first pair probably means the first walker's side is shorter, so I move there. The header comment needs to say all of this too.

For tests I add a fixed 5x5 grid that has exactly this ring of three-group pixels, RingOfCuts. I check the model fill from every open pixel of it. I also run it in every mode as a thirteenth case of WalkFillsTheAreaOfItsStart, starting at (2, 4). Because that grid's size is fixed, `w` and `h` have to come from the grid rather than the random draws.